The TLS path of our connections costs too much per byte. Each encrypted record goes out in its own system call, reads bring in about one record at a time, and every client connection builds its own TLS setup. We want TLS connections to move bulk data with far fewer system calls, and to let connections with the same keys share their client setup. None of this may change what callers see. Data must still arrive whole and in order, however the records are split on the wire. When a connection is cancelled with sends in flight, each send must complete exactly once and the peer must get an intact prefix of the stream.

The connection code is being reworked to make TLS cheaper. Records are gathered into a batch and leave in one system call. OpenSSL reads into a larger buffer once the session is up, and hands it back after the connection has been idle. A client TLS context can now be made once and carried in the TLS parameters. The existing TLS tests only check that the handshake succeeds or fails with the right or wrong key. They say nothing about how records are framed or what happens at cancellation, and those are exactly the parts the rework touches.

The small change first. `tlsWith` builds `Parameters::Tls` by aggregate initialisation from the key list and the suite list. The TLS parameters now also carry a context, so I would rather set `keys` and `cipherSuites` by name on an emplaced value. That keeps the helper independent of field order and of any members added later.

For framing, I cannot use a `Connection` as the client. Its writes are now batched, so the test would have no say in where the bytes are cut. Instead I drive an OpenSSL client by hand: memory BIOs over a blocking loopback socket with `TCP_NODELAY`. I build its context through the same client context factory the product uses, so the PSK identity and cipher suites match the server. The handshake flights go out in pieces of 3, 1 and 7 bytes. The payload records go out in pieces of 1, 2, 5, 4093, 17, 16500 and 300 bytes. Every fifth piece is followed by a short sleep, so the server sees these as separate arrivals. That splits record headers across reads and puts several records into one read. The payload is a 200000-byte pattern that does not repeat a single value, so a piece delivered twice or out of place shows up as a mismatch. The first receive asks for a minimum of 40000 bytes, more than one record can hold, so it must wait across several records and return exactly those bytes. A recursive `collect` then gathers the rest, and the test compares it against the rest of the pattern.

For cancellation, the client queues 128 sends of 64 KiB on its own queue while the server reads nothing, so the sends back up behind the socket. The completion of send 2 calls `cancel` from inside itself. Doing it from inside a completion is the awkward case, because the send queue is being walked while it is being torn down. After the cancelled state arrives, a `sync` on the queue lets any remaining completions run.

The checks are these. Every completion runs exactly once. Successes form an unbroken prefix, since a later send cannot succeed after an earlier one failed. At least three sends succeeded. On the server side the stream must end complete with no error. It must hold at least the handed-over bytes and no more than the whole stream, and it must match the start of the pattern. Receiving more than was handed over is allowed, because the kernel may already have taken bytes from a send whose completion later reports an error. Receiving less would mean data that was reported as sent got lost.

Completion counters are atomics because completions and the final check run on different threads. The hand client closes its descriptor and frees the `SSL` in its destructor, so a failed assertion does not leak the socket into later tests. The new `ConnectionTest` case is a separate concern. It checks that receives issued from their own completions run in turn rather than nesting, and it belongs beside the plain-TCP tests.